Observers of the run loop's clock-did-change notification can't tell a time-zone change from a clock step or a resume. After a zone change they may wrongly treat instants as skipped and now due. They need to know which kind of change happened. A way to simulate a zone change in the virtual loop is also needed for tests.

Today postClockDidChange takes no arguments. It caps timers that a backward step left waiting past their own interval, then posts clockDidChangeNotification with only the loop as its object. Both the Qt loop's timerfd step path and its localTimeChanged path call it the same way, so an observer re-arming wall-clock alarms has no way to know whether time actually jumped. A zone change moves the wall clock's fields but not time, so owners should search from the new now rather than catch up on "missed" instants. I'll make postClockDidChange take a small TOLMClockChange value and pass it as the notification's user info. A static of() reads it back with any_cast and falls back to the default, so a bare post still counts as a step.

Every caller has to pass something. jumpClockTo and the step path pass an empty value, and localTimeChanged passes zoneChanged true. The virtual loop gets a timeZoneDidChange that clears the zone cache. Tests should pin down that a jump reports no zone change, and that a zone change reports one without firing any pending timer.